The tests check that the installed package makes a Sealbrook container file known as application/x-sealbrook-container. They do not check that double-clicking such a file in a file manager opens it with Sealbrook. An association can break quietly while the type lookup still passes. A test should show that the type's default application resolves to sealbrook.desktop.

Today this test class queries the installed prefix for the container's MIME type, via xdg-mime query filetype, and compares the answer to application/x-sealbrook-container. A companion test confirms the type is unknown without the prefix among the data folders. Nothing asks which application the type opens with. I want a slot that asks GIO, because GTK file managers ask GIO on a double click. It runs `gio mime application/x-sealbrook-container` with a MimeEnvironment that has an empty home and the prefix's share ahead of /usr/share. It requires a zero exit and checks that the first line of output ends with ": sealbrook.desktop".

I avoid xdg-mime query default here. Its generic lookup splits data folders at blanks, and this test prefix has one, so the result would reflect that splitting and not our installed entry. Without gio the test should fail with a message pointing to tools/install-deps.sh, which installs libglib2.0-bin. In another test I also add an xdg-mime default check against the user's own application folder, after removing XDG_CURRENT_DESKTOP so the generic path runs.